The allowance for what one operation may expand from entity and default declarations is taken from whichever document last attached itself to the schema query, not from the document the operation works on. When several documents share one schema query, one document's operations get bounded by another document's size. After that other document is destroyed, they fall back to the fixed allowance. Characters read from external subsets and entities are also left out of the size. Each operation should be bounded by its own document's size, worked out when it is needed.

Today TdomSchemaQuery holds a single sizedDocument_ pointer. TdomDocument sets it in its constructor and in setSchemaQuery, and clears it in its destructor and when it switches away from a schema that is not its own. When a TdomExpansionScope opens a run, it takes TdomExpansionBudget(schema_.expansionLimit()). That limit comes from sizedDocument_->getExpansionBase(), or from 0 when the pointer is nil. The budget is therefore a number fixed when the run opens, and it belongs to the last document that registered, not the one being worked on. The registration is also fragile: a shared query's pointer moves with every setSchemaQuery call, and it is dropped whenever its owner goes away.

I want the document to travel with the operation. TdomExpansionScope will take the operation's document. When the scope owns the run, it gets its budget from a free function, ExpansionBudgetOf(document). That function gives the fixed allowance for a nil document. Otherwise it gives a budget that asks that document's getExpansionBase(made) lazily, so the size is computed only if expansion actually grows large. Passing "made" lets a hand-built document leave out what the asking operation produced itself. I prefer this to keeping a per-query pointer and patching its bookkeeping: that pointer can only ever name one document, and a query shared by several cannot be made right that way. With the pointer gone, the constructor, destructor and setSchemaQuery no longer touch the query, and the getter and setter go away.

The sizing needs a few things from the query: externalRead() for characters fetched from outside, contentLength() for what a reference surely yields, and mostMadePerNode() as a per-node bound. I add them as virtuals whose defaults report nothing: zero external read, known zero length, zero per node. The base query, which has no declarations, then behaves sensibly, and the model-collection query overrides them. A nested scope keeps the outer run's budget. I add ownsRun() so callers can tell whether the run they are in is their own operation's run. normalizeAttributeValue has no document, so it passes nullptr and gets the fixed allowance. Every other constructor of TdomExpansionScope must now pass a document, and TdomExpansionBudget probably needs a constructor taking the callback. Both still need checking.

Tests should cover these cases. Two documents of different sizes share one query, and each gets its own bound. Destroying one leaves the other's bound unchanged. A hand-built document is sized by what it holds. An external subset's characters raise the allowance.